When playback starts with TV control on, the main window asks the receiver which audio track it chose, and it waits for the answer. While the receiver is still tuning it can reply with something unreadable. The window should stay responsive. It should give a tuning receiver a few more chances to answer. If no usable answer comes, it should fall back to the player's own track choice. A stale answer from an earlier channel must be ignored.

Today ReceiverChoseAudioTrack returns a bool straight away by calling QueryAudioTracks(frame), so StreamSupervisor::OnPlaying blocks on the receiver before it decides whether to call ChooseAudioTrack. I am turning this into AskReceiverAudioTrack, which takes a notChosen callback that runs later on the GUI thread. The supervisor passes ChooseAudioTrack as that callback, and the interface comment says the callback runs when the receiver chose none. The main view sends AudioTracksCommand through frame.Ask. When ApplyAudioTracks cannot read the reply, it schedules another try through a member wxTimer and a stored std::function, bound once in the now out-of-line constructor. This beats a blocking sleep-and-retry loop.

I stop after kAttempts tries (five), one second apart. I call notChosen on a failed reply, on the final unreadable one, and when zero tracks come back. I drop any answer whose frame.ZapGeneration() no longer matches, so an old zap never picks a track. The test double now calls notChosen when receiverChoseAudio is false. Tests should pin down that ChooseAudioTrack still runs when the receiver chooses nothing, and does not run when it does.